Several source files no longer match the project's formatter style. There are overlong lines, lambda arguments packed onto one line with other arguments, and one-line if/else bodies. A format check, or reformatting a file on save, therefore produces unrelated churn. The sources should be brought back in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the threaded music player, three calls put a lambda in the middle of the argument list. These are the queued StartThread call in the exposure event filter, the connect of MidiPlayer::trackEnd to notifyTrackEnd in Ready, and the queued command dispatch in Post. Two of them are wrapped by aligning the rest of the arguments under the opening parenthesis, and the first sits on a single line. The formatter prefers to break right after the opening parenthesis and indent every argument on the following line, so these lines do not match its output. In the other sources, lines run past the column limit and an if/else sits on single lines. The fix is simply to run the formatter over them. I am not hand-tuning layout or changing the configuration, because the goal is for the formatter's output and the committed code to agree.

Nothing semantic may move. The receivers, captures, and Qt::QueuedConnection arguments stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.